The file-local constants in the audio output code are named in bare PascalCase: the output rate, the channel count and the device buffer size. The project's convention writes the system's own constants as kName and leaves bare names for the few that the design itself names. These constants blur that line, so a reader cannot tell a design-given name from an internal one. The wanted outcome is that they follow the kName convention, with no change in behaviour: the same 44100 Hz, two channels and 1024-frame buffer.

In this file's anonymous namespace there are three constexpr values: OutputRate at 44100, OutputChannels at 2, and DeviceBufferFrames at 1024 as a Uint16. BASS_Init uses them to reject any request that is not device -1, that rate and flags 0. It also uses them to fill the SDL_AudioSpec for the device, with format AUDIO_S16LSB and FillDeviceBuffer as callback. BASS_StreamCreate checks the stream's freq and chans against the same rate and channel count. Nothing is wrong at runtime. The only problem is that these names look just like the design-named constants such as TableLength, PhaseModulus and MaxFrequency. The project keeps those names on purpose and writes its own constants as kName.

I rename each constant to kOutputRate, kOutputChannels and kDeviceBufferFrames and update every use in the file. I keep the values, types and the comment on the buffer size exactly as they are. The wave-table code gets the same treatment for its internal QuarterCycle and HalfTable. TableLength and friends keep their names, because those come from the design. Since the constants sit in an anonymous namespace, nothing outside this file can refer to them. Still, I will grep for the old names in case a test or another unit spells out a literal copy.

No edge cases come up, because the comparisons and the spec fields read the same values as before. A test should pin down that behaviour is unchanged. BASS_Init with device -1, 44100 and flags 0 still succeeds, and any other rate fails with AUDIO_ERROR_FORMAT. BASS_StreamCreate accepts 44100 with 2 channels and rejects other rates or channel counts with the same error.